The tab-memory tests don't match the project's formatting rules. Several lines run past the column limit: the `std::all_of` check over loaded views, the `waitFor` on the typed field value, and the status-bar `contains("释放过")` expectation with its streamed message. The trailing comments after `markTab` and `switchByKeyboard` are also not aligned. Please bring these files in line with the formatter so format checks stay quiet and later edits don't pick up unrelated reflow noise. Test behaviour must not change.

Right now a few statements sit on single over-long lines. The lambda passed to `std::all_of` inside the `waitFor` helper is one. So is the `ASSERT_TRUE(waitFor(...))` that waits for the input field to read "abc", and the `EXPECT_TRUE(window->panelText("s2")...)` whose failure message is streamed on the same line. Two trailing comments, "views[2]" and "views[3] shown", have different amounts of padding before them, so they don't line up. The companion unit test for the memory keeper has the same problems: an `EXPECT_EQ` with its message on one long line, and misaligned comments after `markTab(3)`, `userInput` and `stayActive`. I'll reformat both files together so they stay consistent.

I'll do only what the formatter would do. That means breaking after the comma in `std::all_of`, moving the `waitFor` call to its own continuation line, putting the streamed `<<` message on the next line, and padding the comments into one column. I won't rename helpers, shorten the lambdas or reword the messages to make them fit. Any of that would change the text of the tests and their failure output, which isn't the point here. No logic, expected values or waiting conditions change. Nothing new needs testing: the existing tab-memory tests should pass exactly as before, and running the formatter over these files afterwards should report no differences.